The carry-forward test source does not follow the project's formatting conventions. Several statements run past the line-length limit. Trailing namespace comments have the wrong spacing. Some data rows and comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests would therefore produce a large, noisy reformat that hides real edits in later reviews. I want this file, and the sibling test sources, brought into line with the configured style so the formatter reports nothing for them. No test data, assertion or behaviour should change.

Right now the carry-forward test file mixes hand formatting with the project style. The closing `} // namespace` has one space before the comment, and the style wants two. Several lines are too long. These include the `QTest::newRow("only line 12, weather set")` row, the `QCOMPARE` on `f.site.records.cell(2, ...)` that expects "後片付け", the `question` string, the range-for over `kNoColumn`, `kInstructionDateColumn` and the trade and agent columns, and the two `QCOMPARE`s in `nextSheetCarriesTheTrades` that use a ternary. One data row, "on, sheet with a trade", is wrapped with a continuation aligned under its first `<<` rather than the way the formatter lays it out.

This is not a functional bug. The problem is that the file does not round-trip through the formatter. Anyone who formats it while making an unrelated change gets dozens of whitespace hunks mixed into their work. The cheapest fix is to accept the formatter's output wholesale, not to tweak lines by hand toward a guess of the style. Hand tweaks would probably drift again.

I am not going to fight the formatter's less pretty choices. In `<<` chains where two string literals sit next to each other, as in the "same dates" and "work date of its own" rows, it splits them onto separate lines with the second operand aligned under the first. That is slightly uglier than one line, but it is what the tool produces. Suppressing it with off/on markers or reworking the rows into another shape would mean per-site exceptions to maintain. Consistency with the tool matters more here than appearance.

The sibling test files need the same treatment, so the formatter is quiet across the suite and not just here. The print-run test has the same literal-splitting in its `newRow` data, a long `printTitle` comparison and a hand-aligned ternary for the `PrintRequest`. The work-line input test has a short `setLine` helper that the style wants collapsed onto one line, a `names` array that gets re-packed into columns, and several long `newRow` chains. The master-list test has long `setRow` calls and a long `QCOMPARE` on the picked signal. All of these get the trailing namespace comment spacing fixed as well. Other test or source files may have the same drift and probably deserve a look, but I'll keep this pass to formatting only.

The edge cases are about not changing meaning. Every string literal, especially the Japanese text and the `QStringLiteral` contents, must stay byte-identical, and only the whitespace around them may move. `QCOMPARE` is a macro, so breaking its argument list after the first comma is harmless, because the ternary stays whole inside the second argument. The range-for initializer list only gets a line break after the colon, and its elements and their order stay the same. The data rows keep the same column order and types, so `QFETCH` still lines up with `QTest::addColumn`.

For verification, the existing tests are the test. Every test function and data row should run with the same names and the same pass results as before, since nothing semantic moves. The real check for this work is that running the formatter again over these files yields no further changes. If I need to confirm that no meaning slipped, comparing the files while ignoring whitespace should show no differences.